When a tile server starts refusing every request, typically because it has throttled or banned us, each worker still settles every refused tile through the failure table as if it had simply failed. Worker positions then move past those tiles, so continuing the run later does not ask for them again, and the workers keep sending requests into the refusal. The run should tell a storm of refusals across its workers apart from a single odd refusal. In a storm it should stop asking and leave the refused tiles unsettled, so a continued run fetches them. A lone refusal should still be settled as before.

Today FetchTile sends a GivenUp result straight to GiveUp with the failure table's class and message. A refused tile is therefore settled at once, whatever happens to the other workers, and the worker's position moves past it. One worker seeing one refusal cannot tell a bad tile from a server that has stopped answering the whole run. Only a count across all workers can tell them apart. That count is the RefusalDetector now carried in WorkerContext as Refusals, and the pipeline, given it through WatchRefusals, reports every answer to it through Answered. A null detector keeps today's behaviour, with every refusal settled at once.

The detector has to know how many workers can still answer. Otherwise it might treat a worker that has finished as one that is refusing, or the other way round. So each worker joins in its constructor, before its thread runs, as the comment there says. It leaves in RunEndingSteps, wrapped so nothing escapes a noexcept function. If Start throws during construction, the worker must leave again before rethrowing, or the count stays one too high for the rest of the run.

The harder part is not settling refused tiles too early. I hold them instead. When a refusal comes back, HoldRefused appends the tile, its class and its message to held_. It records the detector's RowsBroken value when the first tile is held, and the worker returns the new Held outcome so the walk goes on. A later answer that breaks the row of refusals shows up as a changed RowsBroken. Before the next fetch, SettleHeldIfRowBroken then settles the held tiles through GiveUp, in walk order. The same settling happens in FetchTile whenever a tile is stored, fails to store, or is given up for a reason other than a refusal. In each of these cases the held tiles are settled before the later tile's own outcome, so the position never passes a tile that is still unsettled.

Two cases need the verdict rather than more walking. If the failure table classes the refusal as Refused, it ends the worker there, so the worker asks for nothing more. In that case I call ResolveHeld right away and turn a Settled result into EndWorker. At the end of the walk I also call ResolveHeld. It waits in AwaitVerdict on the recorded row with the stop token. Storm or Stopped clears held_ and ends the worker without settling, so the position stays before the held tiles. Broken or Quiet settles them. I could have let the pipeline alone decide a storm, but the tiles refused before the storm was seen would already be settled. Holding them is what keeps them for a continued run.

A pipeline that has seen a storm ends its fetch as Stopped. FetchTile already maps Stopped to EndWorker, so that case only needs its comment widened to cover a storm of refusals. The Run side creates the detector per run, passes it in the context, and announces the storm on Tick and EndRun. Walk probably still needs a look to make sure it treats Held as "carry on" and not as an ending.

Tests should pin down several things. A storm across several workers must leave every held tile unsettled, with each worker's position before its first held tile. An isolated refusal followed by a stored tile must settle the refused tile first, in order. The Refused class must wait for the verdict instead of ending the worker straight away. A stop while waiting must leave the held tiles unsettled. A null detector must settle refusals exactly as before. Finally, the join and leave counts must balance, including when Start throws.